The contract tests for a grayed check box are split across two tests with duplicated setup. One covers a click, and a second covers an assistive tool's toggle and Space. Only the click path checks that the box actually shows as grayed before the input. The action and Space paths never confirm the starting state, so they could pass without ever starting from gray. I want all three inputs checked the same way from a confirmed grayed start. A failure should say which input broke, so the shared rule stays visibly one rule.

Today the click case sets Check1's second item to rt::Grayed and asserts shown_value(SecondBox) is Grayed before clicking. It then expects both the model value and the shown value to be rt::Checked. The separate test for act and Space repeats the set_Value(rt::Grayed) and after-input checks twice, but it skips the precondition on the shown value. That asymmetry is the real gap: if the window stopped reflecting Grayed, the action and Space assertions could pass vacuously, because the outcome would be Checked either way. The duplication also makes it easy for the three paths to drift apart.

I'll fold them into one test that walks a small table of named inputs: a click, an action, and Space. Space means tab_to(SecondBox) followed by press(Key::Space). For each entry I set Grayed, assert the shown value is Grayed, run the input, then assert model and shown values are Checked. Holding each input as a name paired with a std::function lets me put SCOPED_TRACE(name) in the loop, so a failure message names the input. That is better than a helper function called three times, which would report the helper's line without saying which input failed. A parameterized gtest suite would be heavier than three cases warrant. The file needs <functional> and <utility> for std::function and std::pair.

One edge case is state carried over between iterations. After the click or action, focus may already sit somewhere, and the Space entry calls tab_to itself. Whether tab_to behaves when focus is already on SecondBox probably deserves a quick look. Resetting to Grayed at the top of each pass keeps each input starting fresh. Only the test layout changes; the behaviour expected of the box stays the same.